At start-up the update check runs before the parse interfaces load and before the list style is settled. Its waits keep the windows live, so a title played during the check can lack its parse interface and a list can show in the wrong style. When the check ends, the TV hot list also replaces any list, title or search the user opened meanwhile. Start-up should have interfaces and style ready first and leave the user's choice in view.

Right now FinishStartup runs auto_check_for_update in the middle of the settings branch. On a first start it runs after list_style becomes "1". With an existing settings file it runs after the raw ListStyle() is read but before NormalisedListStyle is applied. load_interface_store runs only after the check, and show_tv_hot_list always runs last. The check's waits keep the windows live, so the user can act while it runs. Anything they do then sees a half-set state, and the hot list overwrites it afterwards. My fix is to set the normalised style first, or "1" on a first start, and write the update switch on a first start. Then I load the interface store. Only after that do I run the check, if this is the first start or UpdateCheckOn is true.

To learn whether the user chose something during the check, I count page requests in CatalogueState. AskForPage wraps StartRequest and increments pages_asked_for. ListNavigation::Request and the search builder's StartSearchIfNotEmpty switch to it. Title opening probably needs the same switch, and I need to check that. I compare the counter before and after the check and skip the hot list if it changed. Comparing for inequality rather than greater-than keeps this correct even if the unsigned counter wraps. An empty search box asks for nothing, so it must not count.

The tests should pin down the new order: player, settings, interfaces, update, tv. They should show that the normalised style is already set during the check. They should also show that the hot list is skipped after choosing a category, the next page, a title or a search, but still shown when nothing was chosen or the search was empty.